The USB 2.0 image tests check grabbed frames against a second copy of the simulated cameras' pattern, held in the test tree, and that copy encodes sizes like 1280×960 and 1280×1024. Whenever the simulator's generator or default image size changes, the tests break or check the wrong thing. The test even skips itself when the module's USB 2.0 stream fails to acquire. I want the grab tests to compare each saved image with the frames the simulated camera really sends, at the camera's real default size. The test should run every time and never skip.

Today `Usb2Raw` builds its expected pixels from `KovonGrab::Usb2RawPixel` in `Usb2Frames.h`, using a `Raw(...)` format struct that holds width, height, bytes per pixel and depth. It then checks them through `GreyPattern` and `FrameAt`, taking pixel (16, 0) as the marker probe. `Usb2Colour` checks demosaiced output against fixed `kUsb2Red`, `kUsb2Green` and four possible `Usb2Blue(k)` values inside a two-pixel border. All of this reimplements the generator, so the test can only agree with the simulator while two copies stay in sync. The test case also calls `GTEST_SKIP` when the probe run reports "Acquire returned -1003", which hides real failures.

The generator is already callable through the module's simulator exports. So I would rather ask it for frames than copy it again. I'll load the module with `KovonGrab::ModuleHost` at `KOVON40_MODULE_PATH` and resolve `KovonSimUsb2_Plug`, `Unplug`, `PokeRegister` and `GetFrame`. Then I plug a camera in this test process with the same serial as the one grabbed and poke register 0x43E with the format code. After that, `GetFrame` should give the frame the grabbed camera sends for each phase. I call `GetFrame` twice, first with a null buffer to learn the size. A small RAII class, `Usb2Frames`, unplugs the camera in its destructor. A shared_ptr lets the lambda returned by `Usb2Raw` keep it alive.

The check compares the PNG against every phase up to `KOVON_SIM_USB2_FRAME_PHASES` and passes if any one matches exactly. I don't know which phase the grab caught. Raw data is bytes or little-endian words. For depths above 8 I mask to `depth` bits and expect the PNG sample to equal the value shifted left by `shift`. That gives Mono12 a shift of 4 into a 16-bit file, and a shift of 0 for Mono8 and BayerBG8. The frame size must match width × height × bytes, otherwise the error says there is no frame from the generator. For BGR8Packed the demosaiced colours depend on the module's conversion, so I only assert the image is not grey everywhere. That is weaker, but it doesn't copy any conversion maths.

Edge cases: instances must not clash with the cameras the tool itself uses. So each `Usb2Frames` takes an instance number of 40 plus a counter mod 20, which I assume is outside the tool's range; that needs a look. If any symbol fails to resolve, or plug or poke fails, `plugged_` stays false. `Frame` then returns empty and the check fails with a message instead of crashing. The mono serial starts 0x48 0x11 and the colour one 0x48 0x51, and both plug with 0x1203 and 0x0200. These must match the identities `kMono` and `kColour` resolve to in the simulator, which I should confirm. The format codes 0, 5 and 2 must match what the module writes for Mono8, Mono12 and BayerBG8.

Elsewhere, the include changes from `Usb2Frames.h` to `KovonSim/SimUsb2.h` and `ModuleHost.h`. The test build needs `KOVON40_MODULE_PATH` defined and the sim header on its include path. `Usb2Frames.h` probably becomes unused and can go, as can its helper constants. The expected sizes become 640×480 for all four cases. The "Height=240" and "Height=400" overrides go away, because I check against the camera's real frame and not a cropped one.

The test, renamed to `Usb2FramesArriveAsTheCameraSentThem`, should pin down that each saved raw image equals one generator frame bit for bit, at the right depth and shift. The colour conversion should give a non-grey RGB image. And the test must fail, not skip, if acquisition does not work.